With a fixed sine, square or triangle wave, rendering a steady tone computes each sample one by one, alternating phase stepping with wave evaluation. It is slower than it needs to be. Steady periodic tones should render faster, with the same output samples as now.

In renderFrames each sample goes through nextSample. That means the phase advance and the wave function run together per sample. The phase chain is serial, but the wave values are not, and the per-sample sineOfPhase has a range branch and integer quadrant logic, so the loop cannot vectorise. The renderer already splits noise into stages inside a local block. I'll do the same for steady tones, meaning no sweep, glide or modulation. First the phases are filled in order, then a new private member template phaseValues, one specialisation per wave, turns the whole block into samples. It uses the straight-line sineInRange, triangleInRange and squareInRange kernels and a branch-free roundFiniteSample.

The block size becomes a class constant, kMaxBlockSlots = 512, so the stage arrays and the existing block share one bound. Those kernels assume finite phases within kPhaseFunctionsRange. The caller has to guarantee that, or probably fall back to the old path otherwise. Near a zero crossing the square defers to sign(std::sin), so the behaviour at crossings stays as it is. A test should check that sine, square and triangle output is sample-for-sample the same as the per-sample path, including square edges and right-channel phase offsets.